The handset simulator can lose an answer outright, but it cannot answer late. A real handset sometimes answers after the host has given up waiting, and the late answer then arrives just ahead of the answer to the host's resend, so the host reads two answers back to back. Hosts need testing against that. A late answer should go out either once its hold runs out or just before the next answer, whichever comes first. Waiting for requests should not wait on an answer still held back. Split answers should also cut at each of their cut points in turn, so every boundary gets exercised.

Today Deliver writes each outcome's answer right away, unless the answer is empty. Run's loop wakes only for incoming bytes, udev's names, a return, or late answers flagged through m_lateAnswersDue. Nothing can keep an answer back for a while. The handset side will give an Outcome an optional holdFor when a Fault::Late rule applies. The simulator then needs somewhere to park that outcome, plus a deadline for writing it. I'll keep at most one held answer, as an optional HeldAnswer holding the outcome and a due time point. A second queue would suggest several answers in flight, and the behaviour I'm modelling is one late answer overtaken by one new request.

Two triggers write it. In Run, a new branch fires when the held answer's due time has passed. In Deliver, a numbered outcome (sequence not 0) first flushes the held answer, so the host reads the old answer and then the new one. WakeBy has to count the held answer's due time, or Doze would sleep straight past it. Hold caps the due time so that adding an hour, or anything huge, cannot overflow the steady clock. In practice, a very long hold means "until the next request." The restart pause before a reset drop-off exists so the host can read the preceding answer. When that answer is held rather than written, there is nothing to read, so the pause applies only when an answer was actually written. WaitForRequests still counts an outcome as handled at delivery, even while its answer is held. Its comment should say it does not wait for held answers.

Splitting moves into a WritePieces helper that takes the bytes, the cut positions and the pause. An AnswerCuts member chooses the cut positions so they rotate through every cut point, now and then cutting twice. The tests should pin down several things. With a one-hour hold, nothing reaches the host until it resends, and then it reads the NAK followed by the ACK. With a short hold, the answer arrives after about that long. The cut positions seen across repeated answers cover 1 through 3 for the ACK frame and 1 through 4 for the flagged frame, with at most three pieces per answer.